When a raster is loaded with a gray-tone/altitude table whose gray tones do not match their line positions, the table is used by position and nobody is told. Users can end up with altitudes assigned to the wrong tones without knowing. Loading should still work by position as before, but the user should get a warning before the raster parameters are asked, while the load can still be abandoned.

As I understand the loader, it probably reads each line of the table as a pair (gray tone, altitude) and stores the altitude at the line's position, ignoring the stated tone. A file like "2 1000 / 1 1100" therefore quietly puts 1000 at tone 1. I don't want to change that behaviour. Re-sorting by the stated tone would alter how existing tables load. Rejecting the file would break tables that work today. So the loader keeps loading by position and only reports the mismatch. The report has to come before the TDynRasterForm dialog opens, because that dialog is the point where the user can still press cancel. A warning after the dialog would be too late to act on. The message should name the file and the line and quote the offending pair, so the user can find the bad entry.

The test builds a 2×3 raw file, its size file, and an out-of-order table. It answers both file requests and checks inside the modal handler that exactly one message already exists, which pins down the ordering. It then presses OK. Afterwards it checks the caption "WARNING", the text fragment "a_tab.txt, line 1: the pair (2, 1000)", AltitudeCount of 2, AltitudeTable[1] equal to 1000 (so the load is still by position), and that the raster session starts.